The chart widgets each set up and replace their Qt chart on their own, and some keep a separate bar painter per chart. A new category donut chart is coming. I want chart setup done the same way in all of them. Positions read right after new data, such as a simulated press in a test, should match what is drawn, and a legend should sit under a chart without making the box taller.

Today ChartBox gives subclasses only the empty-text toggle and a pure virtual rebuild(). YoYGroupedChart and CategoryBarChart each keep a BarPainter pointer and do their own chart handling. The new CategoryDonutChart needs the same steps in its rebuild(): throw away the old chart with its series, start an empty one with given margins, and lay it out. So I'm putting three protected helpers on ChartBox. freshChart(margins) replaces the view's chart and returns the new one. layOutNow() runs layout at once rather than on the next event-loop turn, so geometry read right after new data, like a test press, matches what is drawn. addBelowChart(widget) puts a legend inside the chart's height.

The per-chart BarPainter members go, and the subclasses must switch to these helpers. The empty path still needs freshChart so old slices don't linger. Tests should check that after setRows the chart holds only the new series and that positions are correct straight away, without spinning the event loop.